Moment-curvature curves a section analysis produces reach a host, such as the Python binding or the results viewer, only as Line 4 and Line 5 text in the plot file. That text then has to be parsed back. A host that runs the analysis in memory needs those curves directly as structured data: section, thrust number, axial thrust, nominal moment capacity, and the moment, stiffness and curvature arrays. This should also work when the run keeps no plot text at all, so results can be exposed without a round trip through formatted output.

Today `write_curve_plot_records` loops over thrusts 1 to `work.numThrustsUsed`. For each one it looks up `table.curve(work.section, t)` and passes it to `write_curve_records`, which formats Line 4 and Line 5 into the plot `TextFile`. That text is the only way out for a curve. The viewer's plot reader has its own `MomentCurvatureCurve` struct, and it is becoming an alias of `results::SectionCurve`. So the writer can fill that same type, and a host gets what a reader would have parsed.

I'll add `add_section_curve`, taking an optional `std::vector<results::SectionCurve>*`. A null pointer means no host is collecting, so callers that don't care pay nothing. It copies kind, section, thrust number, thrust and nominal capacity. The curve arrays look 1-based, so it copies from index 1 onward. The count is `curve.numPoints` clamped to the range 0 to `kMaxCurvaturePoints`, so a bad count can never read past the arrays. The clamp is worth double-checking against the actual array sizes. `write_curve_plot_records` gains the pointer and records each thrust's curve as `kNonlinear`. The elastic and elastic-plastic kinds probably come from other call sites, which also need a look. `write_curve_records` now returns early when the plot file isn't open, so a run without plot text skips formatting while still collecting curves. That assumes `is_open()` really means "no plot kept". Callers and the header declaration must be updated to the new signature.

A test should run a section in memory and check that the collected curves match what the plot reader parses from the same run's plot text: same count, kinds, thrust numbers and point arrays. It should also check that a null collector leaves the plot output unchanged, and that a closed plot file still yields curves.